When several drives hang, the drive survey goes wrong. Each drive gets its own deadline, so the waits add up. Once a few stalled queries are outstanding, every later drive, healthy ones included, fails at once. With five hung fixed drives ahead of nineteen slow but working ones, the survey should still list all nineteen working drives. The whole survey should cost one deadline, not one per hung drive.

Today each space query runs in its own child process and waits up to kQueryTimeoutMs for its answer. A stalled mount stays marked busy, and no more than kMaxStalled (four) queries may be outstanding. Once four children are stuck, any further query fails immediately as "all helpers busy". So in a survey of C: to Z: where C: to G: hang, H: onward is shut out even though those drives would answer. The drives are also asked one after another, so each hung drive adds its own full deadline to the survey. Raising kMaxStalled only moves the cliff. I would rather start all fixed and removable drives together in one helper, each statted on its own thread, and have every ask wait against one shared deadline from that start.

The survey test should pin the outcome. Five drives that answer only after 3000 ms and nineteen that take 100 ms should give a count of 19, with records starting at H and ending at Z. Z's free megabytes should come out as 1. The test seam should also show that all 24 drives were queried in a single round, which means it needs to count rounds (spaceRounds) next to spaceQueries. The kernel-call tests that counted queries per ask have to change along with this.